After a large split part finishes and is joined back, the process stays far bigger than it needs to. The memory the part's thread freed is not returned to the system, and laying out the lists afterwards takes new memory beside it. Peak size should drop.

When `JoinSplit` takes a finished split part, it keeps the part's progress, seeks `m_in` to `m_partEnd` and resets `m_split`. The part's thread has by then freed its indexes and lists, which can be tens of megabytes for a large part. With a glibc-style allocator, memory freed by one thread stays in that thread's heap arena. The process keeps counting it in its size, and the list layout that follows takes fresh pages from other threads. So the resident size grows at exactly the moment it is largest.

I'll add a small `Port::Memory` call that trims free heap memory back to the system, wrapping `malloc_trim(0)` next to the existing mmap helpers. I'll call it at the end of `JoinSplit`, after `m_split.reset()`, so whatever the reset releases is also free by then. Keeping it inside the Port layer means other platforms only need their own body for it. Trimming costs a little time, but it runs once per join rather than per block, so it should be cheap. A test could check that the process's resident size after a large split is joined stays below the size before the trim, though that is probably platform-dependent.